The target template in "Ändern in:" cannot use a music file's tags today. Users who rename MP3 or FLAC files have to type artist, title and track number by hand. The template should accept tag fields such as artist, title, album, genre, year and track. Numeric fields should take an optional zero-padding width. Each field should also support a condition in the style of the existing name conditions, for example a fallback when the tag is empty. Malformed variants should be rejected as errors, not silently ignored. The window and the batch run should both read tags only when a template needs them.

The template parser already handles elements by their first letter, such as the name, the extension, the capture date and "p" for picture sizes. Anything it does not recognise is an error. "m" is not taken yet, so I'll use it for audio tags in the form "<m:artist>", "<m2:track>" and "<m:artist=value:text>". The mandatory colon right after the letter, or after the single width digit, keeps the form unambiguous. Field names contain no "=" or ":", so the first "=" marks where a condition starts. The first ":" after that separates the compared value from the output text. That means "<m:album=*:a:b>" outputs "a:b", and a value like "AC/DC" keeps its "/" because it is compared against the raw tag. The output text goes through withFolderSeparators, the same as the other conditions, so "R\x" becomes "R/x".

The token stores the field and the width packed into arg through audioTagArg, with the inverses audioTagFieldOf and audioTagWidthOf. This fits the existing convention of encoding things in arg and avoids adding a new member to TemplateToken. There are two new kinds, AudioTag and AudioTagCondition. readsAudioTags checks for either of them, using a small has() helper that readsCaptureDates can share. The expander resets its cached tags for each entry so every file's tags are read at most once.

The test has to pin down several things. Parsed tokens should come out exactly right for a plain field, widths 2 and 9, an empty condition value, a backslash converted in the output text, "*" as the value, and a value containing "/". The accessors should round-trip. readsAudioTags should be true for tag templates and false for "<n>.<e>". The test should also list the rejections one by one. These are an unknown field, a missing field or colon, a width on a text field, a width of 0 or 10, a non-digit width, a condition with no text, a colon where "=" belongs, a missing colon after the letter, "?" as a value, and a space before the field name.